The common dialog layer can run print dialogs and other common dialogs, but it cannot ask the user for a file name to save to. Editor pages that export or save something have no shared way to do that. I want a save-file dialog behind the same layer. It should take a title, a starting file name, a filter list in the usual "text|mask" pair form, a preferred filter and a default extension, and return the chosen file and filter. An application-installed handler should be able to replace it, as it can for print.

This file already has a pattern for common dialogs. Each has a Default…Dialog that drives Qt widgets and returns false when HaveWidgets() says there are none. Each also has an Execute…Dialog that calls the hook in CommonDialogService() if one is set and otherwise falls back to the default, as ExecutePrintDialog does with ExecutePrint. A save dialog fits best by copying that pattern exactly: a DefaultSaveDialog, an ExecuteSaveDialog, an ExecuteSave member in the service, and a TSaveDialogRequest in the header carrying Owner, Title, FileName, Filter, FilterIndex, DefaultExt and Name. Tool editor pages are now being registered in the page table, and some of them probably need to save files, but that still needs a look.

I build a QFileDialog instance instead of calling getSaveFileName. An instance lets me set the object name from Request.Name so tests and scripts can find the dialog. It also lets me set the accept mode, AnyFile mode and default suffix, and lets me map the selected filter back to an index. The filter string is split on '|' and read in pairs. A trailing unpaired part is dropped. Masks joined with ';' become space-separated, because that is how Qt reads them. If the text already contains '(', I assume it shows its masks, so I keep it as it is apart from the same ';' replacement, and do not append them a second time.

FilterIndex is 1-based both ways. It is applied only when it lies between 1 and the number of filters. On return it is the position of the selected filter plus one, so an unmatched filter gives 0. Cancel or an empty selection returns false and leaves the request's FileName and FilterIndex unchanged. Tests should cover the filter conversion, the index round trip, the false result without widgets, and an installed ExecuteSave hook taking precedence.